The set list view builds its own owned-sets table model from the raw context and wires it into the set list view model itself. That ties the model's lifetime and the "single search result selects it" behaviour to the widget. If the window's view models are made without that widget, or the widget is rebuilt, the search selection logic has no owned results to read. The owned copies the list shows should belong to the window's models and live as long as the window.

Today the SetListView constructor takes a Context and creates an OwnedSetsModel over it and the SetListViewModel, parented to the view. It then calls setOwnedResults on the view model. So the view model depends on a widget for its data, and the one place that makes a window's view models is not complete on its own. I want that owned-sets model created in MainWindowModels beside the set list. That class gets an ownedSets() accessor and an m_ownedSets member that lives as long as the window. The view then receives a reference. I construct the OwnedSetsModel after followSidebar in the constructor body rather than in the initializer list, though m_list is declared before m_ownedSets and would already be made there. So the member starts as nullptr and is assigned there, followed by setOwnedResults. The header's comment about what lives with the window should mention the owned sets.

The view drops its Context member and forward declaration and stores the address of the passed reference. It no longer wires setOwnedResults but keeps its connections to searchSelectedOwnedCopy. ContentView passes models.ownedSets() instead of the view context. The WindowSelection construction in the same file is also being reworked around ObjectSelection instances. That needs its includes alongside OwnedSetsModel's. Other construction sites of SetListView, probably tests, need a look. A test should pin down that a MainWindowModels on its own, with no view, still lets a single-result owned search select that copy. It should also check that ownedSets() is the same model the view displays.